The test for a download that the library cannot take no longer checks what it is meant to check. It makes the chosen catalogue impossible before the download starts, but a download now probably needs the library, and its audit trail, to be reachable at the start. The test should again show that when the library goes away after the download has been allowed, the record is still saved where the user chose and the user is told.

Right now the test creates a plain file called "blocker" before anything runs and points kCatalogueSettingKey at "blocker/lib.sqlite". A catalogue inside a plain file can never be created, so the library is unusable from the first moment. With signatures and the audit trail now read from the library's trail, I expect the download to depend on the library when it starts. If so, the blocked catalogue no longer sends the run down the "save it elsewhere and tell the user" path this test is named for. The right failure to simulate is the library vanishing after the start was allowed, not one that was broken all along.

So I keep the setting, the save path and the single yes answer, and do the blocking inside the prompts fake's whileQuestionOpen hook. By then the library may already have made a "blocker" directory for its catalogue, so I remove that directory recursively and then create the plain file in its place. That keeps it impossible to reopen, even as root. The ASSERT_TRUE inside the lambda returns only from the lambda, but gtest still records a failure. The test should still require that the record appears at target within the wait and that the user is told.